The initial-letter abbreviation for summary text (收款 to SK) should leave in place, unchanged, any character the Chinese code page can't represent, wherever it falls and however many come together. Alignment must hold, so every Chinese character still gets the right letter.

The data-driven rows already pin down capitals, digits, blanks, the full-width comma and a surrogate pair inside a word (付😀款 to F😀K). I mean the conversion to take the text whole through the code page and pass over whatever the code page lacks, one character at a time. The risky spots are at the edges of such stretches. An unencodable character can come first or last, or two can sit side by side. If the implementation miscounts there, the letters probably shift or a character is dropped. So one row puts emoji and a supplementary-plane ideograph (𠀀) at the start, together in the middle, and at the end, expecting 😀S😀😀K𠀀.

The euro sign also needs a row. It is not a level-1 character, and how the code page handles it may differ from the emoji case, so 收€款 must give S€K. Lone surrogates are the nastiest input. A high surrogate in the middle and a low one at the end must each come back unchanged and not be merged, replaced or swallowed. They can't be written in a string literal, so I build that row with QChar(0xD800) and QChar(0xDC00) through arg instead of using addStringRow. I keep the empty-string row last.